Saving a ledger to its CP932 file builds a separate encoded string for every field, then copies each one into the record being written. For large ledgers that is a lot of short-lived allocation and copying on a path that runs on every rewrite. Callers that are assembling a record should be able to encode straight onto the end of it. If encoding fails, the record must be left exactly as it was, and the existing one-shot encode must keep its behaviour.

Right now `CharacterTable::encode` allocates a fresh string the size of the UTF-8 input. It walks ASCII eight bytes at a time and copies two-byte units for table characters. When the input is not ASCII-compatible, or a character is missing from the table, or a unit is longer than its UTF-8 form, it falls back to `convert_` on the whole input. Each call returns its own string, so a writer that concatenates fields pays for one allocation and one copy per field. I'll move the body into an appending variant that writes into the caller's buffer from its current size. `encode` then becomes a thin wrapper around it, so the fast path exists only once. The invariant that a character never takes more bytes in the code page than in UTF-8 still holds, so resizing to `start + utf8.size()` and shrinking at the end works unchanged. Pointer offsets must be taken from `out.data() + start`, and the final resize subtracts `out.data()`, which stays correct because `o` is based on the same buffer.

The fallback is the delicate part. By the time a character fails, `out` has already been grown and partly written. So the fallback has to truncate back to `start` before it converts, append only on success, and otherwise leave `out` at its original contents. A helper lambda captures that. The header comment should state the contract, and the CP932 layer needs an appending entry point that shares the thread-local table. Tests should cover appending onto a non-empty buffer for pure ASCII, mixed text, and text that forces the fallback. A failing input must leave the prior contents byte-for-byte intact. `encode` results should also be unchanged.